The ISO 8211 read benchmark has two per-cell readers, one that walks subfields and one that reads every value of every record in place. Each of them opens the cell, finds it, reads its DDR, handles a failed open and closes the file itself, so that preamble and cleanup are written out twice. Any fix to how a cell is opened or closed has to be made in both places, and the two can drift. I want opening and closing done the same way for every reader, so that each reader only says what it counts once the file is ready.

Today `readCell` and `readCellWhole` each take a path and return a `Count`. Both start the same way: they call `open123file`, then `find123file`, then `read123ddr`. If any of these fails, they mark `c.ok` false, close the file if it was opened, and return early. On success each one runs its own loop. It sets `ok` false if the end status is not `S_EOF` (or `st != 4` in the subfield reader), then calls `close123file` and returns. `timeRuns` calls `read(c)` on each path. Only the middle of each reader really differs, and the duplicated bracket around it is where a change to opening or closing could be made in one place and missed in the other.

I want a single templated wrapper, `onCell(path, read)`. It owns the `Count`, the `FILE*`, the level, ice and ccs locals, and the open/find/DDR chain. It calls `read(fp, c)` only when that chain succeeds, otherwise it sets `ok` false. Then it closes the file once whenever `fp` is non-null and returns `c`. The readers become `void` functions that take `fp` and `Count&` and just record records, sum and end-of-file status. I prefer this to a helper that only opens the file and hands back an `fp`, because that would still leave each reader to close it on every path.

The close now runs on the success path too, after `read` returns. That matches the old behaviour, where each reader closed at its end. The order of operations and the early `ok = false` on a failed open also stay the same. `timeRuns` calls `onCell(c, read)` instead of `read(c)`, so the readers its callers pass must now match the `(FILE*, Count&)` shape. Those call sites probably pass the function names directly and still need a look. A test should check that both readers give the same records and sum counts as before on a good cell, and that an unopenable path still reports not ok without crashing.